Toggling bypass in the Davu2VOV3 plugin switches instantly between the processed signal and the dry input. That hard cut can click audibly. Entering and leaving bypass should crossfade smoothly over a few milliseconds, and the meters should still zero once bypass is fully engaged.

Right now, setting kBypassId to 1.0 makes the very next processed block copy the input straight to the output, with every sample at 0.5 in the test. Clearing bypass makes the following block fully processed at once, where the test expects out[0][5] to be 1.0. Any discontinuity between the wet and dry signal becomes a step at the block boundary, and that is the click. I want a short linear crossfade of about 5 ms, roughly 221 frames at 44.1 kHz. The fade should be driven per sample, not applied once per block, so it is independent of block size and can run across several blocks.

The existing test needs updating. After bypass is enabled, the first output frame should still be mostly effect, above 0.5. After a few more blocks the output should equal the input exactly, so the fade has to land precisely on the dry signal and not near it. Leaving bypass should fade the same way, with sample 5 still below 0.6, and settle back to 1.0. I'll run four extra blocks, which completes the ramp only if the test's blocks hold at least 45 frames each. The meter zeroing probably needs to wait until the fade finishes, which I still need to check.